From the supervisor's Reports tab there is no way to see how the current client's test compares with that client's earlier tests. A retested client can only be looked at one test at a time. Supervisors want a "Compare the current client with earlier tests" choice, behind the secret code, that shows the earlier tests side by side with the current one. The comparison should also take in earlier results kept outside the data location, where the program has been given such a source.

Right now `MakeActivities` takes only the `AppContext`. Its `supervisorOptions` activity fills a `SupervisorServices` with `verify`, `continueTest` and the report services, then runs the supervisor window. Nothing there can open a comparison of earlier tests, and nothing carries earlier results held beyond the data location into this wiring. I'll give `MakeActivities` a second parameter, a `PastAdministrationSource` called `elsewhere`. It defaults to empty in the header, so other callers still build. `Program::build` passes its earlier results through `Parts` into it. I'll also add an `earlierTests` service that opens the earlier-tests window with `ctx` and that source.

The parameter arrives as a const reference and may be a defaulted temporary, while the activity lambda outlives the call. So `supervisorOptions` has to capture it by value. The inner service can then refer to that copy, because the service is only used while the outer lambda is running. An empty source should simply mean only tests at the data location are compared.

The supervisor window needs a fifth report option. It must sit in the Tab chain. It asks the secret code itself and keeps the window open afterwards, with focus returning to the menu button. It should also do nothing if the service is unset.

A test should pin down the retested-client case: the same answers, once on paper and once on screen. It should open the comparison with the keys alone, check the focus order through the list, the grid and the button, and confirm nothing is printed or written to the report file.